The server can hang during shutdown or cleanup. When finished client threads are reaped while another client is still being served, the reaping waits on that client indefinitely, and the client never finishes. Reaping should complete without deadlocking, even when it runs from more than one place at once.

Today JoinFinished takes clientsMutex_ for the whole pass over clients_. Under that lock it joins every thread that is done, or every thread when all is true, and erases each entry. A thread that is still serving takes clientsMutex_ to give its slot back before it exits. So with all set, the join waits on a thread that is itself waiting for the lock the joiner holds, and neither moves. The fix is to hold clientsMutex_ only briefly. I take it once to collect iterators to the entries to reap, join those threads with the lock released, then take it again to erase them.

std::list iterators stay valid when other elements are inserted or erased, so entries added meanwhile do no harm. Two concurrent calls, for example from Drain, could collect the same entry and join or erase it twice. A separate joinMutex_ in the header serializes whole calls to prevent that. This assumes nothing else erases from clients_, which I still need to check. A test should call Drain while a client is mid-request and require it to return once that client finishes, and should run concurrent drains without a crash.